Plug-ins built against our String header fail to load in the host. The header declares a move constructor and a move assignment that the host's own library does not export. String needs to match the host's exported interface, so plug-ins load again, even if temporaries end up being copied.

Right now String has a move constructor and a move assignment, both noexcept. They take over other.lpString and curLength and leave the source with nullptr and zero length. The move assignment also frees the old buffer, guarded by a self-check. The compiler prefers these for temporaries. So any plug-in that passes or returns a String by value ends up importing those symbols, and the host library does not provide them. I could keep them inline in the header to avoid the import, but that would make our class layout and behaviour differ from the host's. I'll drop both declarations and both definitions instead. Then rvalues fall back to String(const String&) and operator=(const String&), which copy through Compose.

The copy path already handles self-assignment and frees the old buffer. The cost is an extra allocation per temporary, which is acceptable. I'll put a comment in the header so nobody adds the moves back. Other code in the project that calls std::move on a String, or relies on a moved-from String being empty, still needs a look. After this change the source keeps its contents. A test should build a sample plug-in and confirm it loads. It should also check that assigning and constructing from temporaries still gives correct text and lengths.